The diagnostics window's calibration (single-area and multi-area) only learns how many receiver positions the frame has after the technician has finished the capture screen. So settings that do not fit the frame cannot be refused at Start; they only come up after the work is done. The rule for counting those positions is also written out twice, once in this window and once in the command-line calibrate command, and the two copies could drift apart. Both front ends should count positions the same way, and the calibration flow should have the counts when it starts.

Today this window carries a file-local helper, positionCountsOf. It takes the signal store's nX and nY once nX is above 1, meaning a signal frame has arrived. Otherwise it sums xElements over xBoards and yElements over yBoards from the board layout table in the session records. The result goes only to flow.finishCapture and flow.finishAreaCapture, after the capture dialog has run. flow.start and flow.startMultiArea get the group texts, the screen size and, for multi-area, the layout, but nothing about the receivers. The command-line positionCounts in the calibrate command has the same logic, line for line, under its own comment.

The need has two parts. The start step should have the receiver counts so it can probably judge the requested setup against the frame before the capture screen opens, rather than after. And there should be one definition of what a frame's receiver counts are. Without it, the GUI and the CLI could come to disagree on the fallback to the board layout. I will move the counting into a shared function, receiverPositionCounts, in a calibration limits header. The same header appears to hold the grid bounds, kMinGridCount and kMaxGridCount, which the CLI now uses to reject a bad --grid. This window then drops its static helper and calls the shared one at every place it needs counts.

The obvious alternative is to keep positionCountsOf and just pass it to start as well. That fixes this window but leaves the duplicate in the CLI. A limits header is also a natural home, because the counts only matter when they are checked against limits. Another option is to let CalibrationFlow look the counts up itself. It is built from a device link and a text lookup, though, and has no access to the signal store or the session records, so passing them in keeps the flow free of those types. The counts are still computed again at finish, not cached from start. That is deliberate: a signal frame may arrive while the capture screen is open, and the store's numbers should win once they are there.

Edge cases to keep: the test is nX() > 1, not >= 1, so a store holding a single position still falls back to the board table. The board sums use only the first xBoards and yBoards entries. If no boards are reported, the counts stay at zero, and how start treats zero needs a look inside CalibrationFlow. The new start and startMultiArea signatures must also be updated in the flow itself and in any CLI or test callers.

A test should pin the shared function. It should return the store's sizes when nX exceeds 1, return board sums when it does not, and return zeros for an empty layout. It should also check that start receives the same counts that finishCapture later does when nothing has changed in between.